During recovery, the check for whether session appends are hidden behind older damage must look at slips, customers and payments every time. Today that depends on a subtle bitwise-or on bools that a reader or a later cleanup could easily break. The intent should be explicit.

Right now `hidden` is one expression that joins `slips.appendedAfterDamage()`, the customer check and the `NewkinRec` check with a bitwise `|`. On bools, `|` does not short-circuit, so all three checks already run. But nothing says that is intended, and it reads like a typo for `||`. If someone "corrects" it, the later checks stop running once an earlier one is true. That probably matters if any of these calls records or reports something as it walks a file. I still need to confirm that for `AppendedAfterDamage`.

I will compute each file's result into its own named const first, then join them with `||`. That makes each check unconditional on its face and keeps `hidden` the same. The customer check still runs only when `customersRead` is set, as before. A test should set up damage in the slips file and confirm that the customer and payment checks still run and that `hidden` comes out true.